After a command runs, or after a window that opened over the board closes (the Rules, a question box, the records), the keyboard often ends up on one of the panel buttons. A stray Space or Return there presses that button, and the player can lose a game by accident. When the board is active again, the keyboard should be back on the cell the player was in if it is still open, or else on the first open cell. With no open cell it should rest on the clock. The one exception is a button the player deliberately moved to.

Right now `switchPane`, which runs on F6, is one piece of code that sends focus back to a cell; `focusCell` is another. When the focus is on a `PictureButton`, it picks `Number[focusedCell_]` if that cell is enabled, or else the first enabled cell. Otherwise it puts the focus on the first shown button. `focusNextPrevChild` cycles Tab and Backtab among the shown buttons. Nothing puts the keyboard back on the board after a command or when the window becomes active again. Qt then gives focus to whatever it likes, which is often a button.

I'll move the "where do I go back to" logic out of `switchPane` into `cellToGoBackTo`, so that F6 and a new `focusBoard` share it. `focusBoard` focuses that cell. If no cell is open, for example after SOLVE, it focuses `Timelapse`, so no button holds the keyboard. If the board isn't visible, it moves no focus.

I could simply call `focusBoard` on every activation, but a player who has tabbed to CHECK and switched away would come back somewhere else. So I'll remember the button the player chose, in `chosenButton_`, from both Tab and F6. It should be a `QPointer` in case the button goes away. `activated` then leaves the focus alone only when that remembered button still holds it. `focusBoard` clears the choice, so any command sends the player back to the board. The activation hook and the `focusBoard` calls after each command still need wiring elsewhere, probably in the window's activation handling and the command code.

`draw` can disturb the focus too. A focused cell that becomes a hint or a given hands the focus on, and the focus-change handler then overwrites `focusedCell_`. I'll save and restore `focusedCell_` around the redraw, so the player is still counted in their cell. There are two smaller pieces alongside. F12 cycles the highlighted digit through `pickedDigit_`: it starts from the cell's digit, and 9 or an empty cell wraps to 1. `pickedDigit_` resets when the focus moves or a cell changes. Also, `showPicker` refuses cells that already hold a digit, since they take no marks.

The tests should pin down that after each route the focused widget is a cell: the remembered one when it is open, or the clock when none are left. The routes are SOLVE pressed with Space and answered Yes, F5 then F7, DONE followed by "solve it?" Yes, NEW PUZZLE from the buttons, CHECK by Return, and Rules opened and closed from the board or from the buttons. The tests must also confirm that no button is left pressed down.